A host that saves the plug-in's state on a background thread can catch it mid-change. Today we only check saves made while a state is being loaded. Nothing checks saves made while the musician steps through the bank with the editor's arrow keys, or while the host selects a program from its own thread. It also goes unchecked when those selections interleave with loads beside a running render. Every save taken during any of this must hold exactly one sound, never values from two presets. A mixed save restores as a patch nobody made.

The existing race test hammers effSetChunk on one thread while another saves through effGetChunk. It checks that each save is whole and stays put until the next one. That leaves the preset-selection paths untested. One is the editor's arrow key, which steps the bank. The other is effSetProgram arriving from a host thread. Either can overlap a save, and both hand their work to the render, which applies a preset at its next boundary. I want a test in this same file that drives those paths at once and fails if any save holds values of two sounds.

"One whole sound" can't mean byte equality with a single reference chunk. The render rewrites some values when it applies a preset, such as the performance switches. So a preset has two legitimate forms: as picked, before the render reaches its boundary, and as applied. I capture both for each sound. I take a chunk right after the pick, render three 4,096-sample blocks, and take another. A save passes if it matches either form whole, which is the cheap common case and keeps the saver fast. Otherwise it passes if every one of the 2,048 values equals the picked or the applied value at that index. The one exception is index 1018, the apply trigger, which every selection writes and which is not part of the sound. The 28 name values starting at 210 must equal the picked preset's exactly. That stops a save from passing because its values happen to coincide while the name belongs to another preset.

There are three sounds. Two are bank presets reached with the down arrow, and I assert their names differ. The third is a state of the second preset saved under the first's name. A program selection replaces a loaded state with the first preset, so loads of that renamed state interleaved with selections are exactly where a save could come out half one and half the other. Here the name alone can't tell the sounds apart, and the value check carries the test.

Driving the arrows takes care. The editor steps at most once every 300 ms and refuses while a preset is still being applied. So the helper sends the key and an idle every 10 ms for up to 1,000 tries, and it reports whether the program name changed. The editor must be open, and offscreen with a null pointer is enough. The host identifies as REAPER from Cockos, probably because the key path depends on it; that needs a look. While picking, the selection thread waits 48 render blocks of 256 samples between selections, three of the 4,096-sample boundaries, to leave the editor room. Afterwards it selects as fast as it can while the main thread loads the renamed state 3,000 times.

The audio thread plays notes on a short cycle so the render is doing real work. I check that all 16 picks landed, because a test whose arrows silently failed would prove nothing. The expectation is zero mixed saves. I also print the count of saves, picks, selections and loads, so a run that barely exercised the race is visible.

The new code needs the algorithm, chrono, cstdio and string headers. It reuses takeChunk, kChunkBytes and the Plugin wrapper already used here. Closing the editor at the end keeps teardown orderly.